Every time the layer program is started again after it dies, it re-announces which layer it uses. The layerInUse signal fires again, so the user is told "live window" over and over with nothing new to say. The user should hear only of the first layer and of real changes. When the still-picture fallback takes over, the notice from the fallback itself is enough, and no second layerInUse should follow.

Right now LayerClient::Handle emits layerInUse for every Layer message, mapping "live" to LiveWindow and anything else to StillPicture. A restarted program sends that message again for the page it shows anew, so each restart repeats the same notice. I want the client to remember the last kind it reported and emit only when the kind differs. A member m_kind, initialised to SettingsFile as a "none yet" marker since that kind never comes from the program, plus std::exchange, keeps this to one comparison. Dropping the message after the first page instead would miss a real switch, so remembering the value is better. In Lost, when the restarts come too often and the route becomes StillPicture, restarted(true) already tells the user. So I set m_kind to StillPicture there, and the still program's own Layer message then stays silent. The header comments for layerInUse and restarted should say this.

The restart test should pin it down. It spies on layerInUse and expects exactly one emission after the repeated SIGKILL restarts. The count should still be one after the fallback sets the still picture.